Today every script instruction goes through the threaded interpreter, which costs a dispatch per instruction and keeps hot code from running anywhere near native speed. On x86-64 hosts we want program code translated to host machine code and run natively, while scripts compute exactly what they compute now. The 255-instruction slice limit, traps, runtime errors and memory-fault reporting must all keep working. The interpreter must stay available as a fallback, and the user must be able to turn translation off with ZAV_JIT=0.

Right now `run_slice` sets up a `FaultGuard`, calls `slice(ctx)` and maps a longjmp out of the fault handler to `kErrMemoryAccess`. `slice` is a computed-goto interpreter that returns `void`. Its budget is fixed at `kSliceLength + 1`. It leaves either by returning from a trap, an error, or the end of the program through `LEAVE`/`RET`, or by jumping to `out` when the budget runs down or something else ends the slice. The caller has no way to tell which of these happened. That is fine while the interpreter is the only engine, but the translator needs to hand it single instructions it does not translate (fmod, invalid opcodes, code outside the image) and then decide whether to keep going.

So `slice` takes a `count` and returns a bool. It returns true when the slice is really over: a trap, a `FAIL`, the context not running on entry, the program ending, or the stop flag being set. It returns false only when `count` instructions ran. The trap, error and end paths just become `return true`. At `out`, after `SAVE`, I return `budget != 0 || g_stop_flag`. If the budget reached zero the count was simply used up, unless the stop flag was also raised, which still has to end the slice. I expose this as `interpret(ctx, count)` and leave `slice` internal. I also add `dispatch_trap`, because the translated code exits with a trap number and the run loop needs to call the same `g_dispatcher` that the interpreter uses.

The alternative the code suggests is to have the translator re-derive the outcome from `ctx->status` and `pc` after calling a void `slice`. That can't tell "budget exhausted" apart from "stop flag raised mid-run", and both leave the status at `kRunning`. The explicit return value is cheaper and unambiguous. I also keep `run_slice` as the single entry point. It branches on `jit::enabled()` inside the existing guard, so native code that faults on script memory still longjmps to the same `kErrMemoryAccess` path. The fault handler has to accept faults inside the code region as well and record an address of 0 there. That part lives in the fault module, not in this file.

On edge cases: with `count` of 1 the budget starts at 2, so one instruction runs and then `out` returns false, unless that instruction trapped or ended the program. A context already stopped returns true at once. The interpreter path still passes `kSliceLength`, so ZAV_JIT=0 behaves exactly as before. I need to check that nothing else calls `slice` with the old signature.

Tests should cover both engines. With the interpreter, a slice still advances pc by exactly 255 nops. With the translator, whole blocks are charged up front, so a slice can stop short. The test should therefore pin down that each slice makes progress, never goes past 255, takes at least three slices for 600 nops, and ends with `kEnded`. The stop-flag test has to hold under both engines, which exercises the `out` return value.